Every place that hands a script document's lines to the editor assistance (the main script editor, include-file tabs, and the test benches) builds the same line-reader adaptor by hand. The copies can drift apart, so there should be a single shared way to present a document's lines to the assistance.

Right now ConnectSession builds a TAssistText for SynEditInno inline: a lambda that reads lines->at(i), the count from lines->count(), codeOnly set to false, and the document pointer. TFileTabs::PlaceEditor repeats this for include editors, and TMarkedScript and TBenchScript in the tests repeat it again. It is the same four fields in every copy, so any change to how assistance reads a document would have to be made in each of them. I will add a free function next to TScriptAssist that takes a const TScriptLines& and returns the plain, non-code-only text. The Pascal editor keeps its own TAssistText, because it reads the shown code-view lines with codeOnly true and only keeps the document as the back reference.

The lambda in ConnectSession still captures the document pointer once. The function returns a closure that holds the address of the document, so the document has to outlive whatever uses that closure. That was already true of the inline lambdas it replaces. In include tabs I can capture include and look up the script on each call instead of storing the pointer up front. TMarkedScript::Text needs codeOnly, so it overrides the field after calling the function. The existing completion and hover tests should pass unchanged, which shows the new function gives the same line count, the same lines and codeOnly false.